The control class holds the upload, download and open commands (the built-in viewer, the desktop's program, the file list's double click) as scattered setup routines and members. These should become one separable part of the control that can be reached and tested on its own. The native-open tests have to follow the new entry point.

Today the DossaroCtrl constructor calls setupUploadCommands, setupDownloadCommands, setupOpenCommands and setupNativeOpen. OpenWithNativeViewer is a member of the control itself, and the native-open tests call ctrl->OpenWithNativeViewer() directly. I'm moving all of that into a transfers part. That part registers replies 13, 16 and 33, the menu items, and the upload, download, tessorviewer and nativeviewer tool buttons. It also follows the list's double click through connectListDoubleClick. I'm giving it its own object, not just grouping the methods in the control, so its dependencies are explicit and only stored.

The thumbnail part's openWithNativeViewer command now forwards to m_transfers. The thumbnail part has to exist before that hook is set, and the folder tree before the double click is connected. In this test file the only edit is to call ctrl->transfers().OpenWithNativeViewer(). That is needed in openRow and in the thumbnail-cell test, where a cell click selects before the open. Both tests should keep passing unchanged, which pins down that the selection still reaches the command through the new owner.